Large soft blurs, such as glows and shadows, visibly jump instead of gliding when a small shape moves by sub-pixel amounts. The blur is computed at reduced resolution for speed, and the way content reaches that resolution snaps a small shape's centre to the centre of a coarse pixel. Animated soft glows therefore step from one coarse pixel to the next. I want the blurred result to follow the shape's true position smoothly. The overall blur width must still match the requested sigma, and the cost must stay independent of sigma.

Today `planBlur` picks how many times to halve the resolution. It then computes a `levelSigma` that subtracts the variance of box downsampling and of the bilinear tent upsample, so the total matches sigma. `levelSigmaForDirectRendering` does the same when the content is area-sampled straight at the coarse level. `downsample2x` replaces each output pixel with the mean of the up to four source pixels it covers. Both area sampling at the coarse level and this box mean put a small shape's mass into whichever coarse pixel contains it. Its centre then lands on that coarse pixel's centre, and a moving dot steps instead of gliding.

The fix keeps the coarse blur but gets there differently. Content is rendered two levels finer than the blur level, at `renderLevels = max(0, levels - 2)`. The remaining halvings use the separable [1 3 3 1] / 8 tent, which keeps every centroid: a dot between coarse pixels spreads over two of them in proportion to its position. I could have kept the box mean and rendered at full resolution, but a 2-tap box at stride 2 still quantises position. Rendering at full resolution would also lose the point of a cost that does not grow with sigma. Two finer levels are enough to carry sub-pixel position into the tent halvings at modest cost.

The variance budget changes accordingly, so I am replacing `levelSigma` and `levelSigmaForDirectRendering` with `remainingSigma(sigma, fromLevels, toLevels)`. In finest-pixel units, the terms are as follows. Area sampling at the render level contributes fr²/12 when fromLevels > 0. Each tent halving from level i contributes 0.75·4^i, since the [1 3 3 1]/8 taps at ±0.5 and ±1.5 have variance 0.75 in that level's pixels. The final bilinear upsample contributes ft²/6 when toLevels > 0. The function returns sqrt(max(0, sigma² − sampling)) / ft. When levels is 0, everything collapses to sigma at full resolution. When levels is 1 or 2, renderLevels is 0, so rendering stays at full resolution and only tent halvings happen. The `BlurPlan` struct loses `levelSigma` and gains `renderLevels`, so every caller has to compute its Gaussian with `remainingSigma` instead. Those call sites still need to be found and updated.

`downsample2x` gets a `clampToEdge` flag to match the blur's convention. Output pixel i reads source pixels 2i−1 through 2i+2. With clamping, out-of-range taps read the nearest edge pixel, and the output rect stays as before: floorDiv(x0) to floorDiv(x1+1). Without clamping, outside counts as clear. The output then has to grow to floorDiv(x0−1) through floorDiv(x1)+1, or the tent's tails would be cut off and mass lost at the borders. floorDiv must keep handling negative coordinates correctly. I split the filter into a horizontal pass into a temporary buffer spanning all source rows and a vertical pass. That is twelve taps per output pixel instead of sixteen. The inner loops use the `Px` vector type from the SIMD header.

Every caller of `downsample2x` now has to pass the flag. It should be the same one it gives the blur, so edge handling agrees end to end. The rect growth in the unclamped case also means downstream code must not assume the halved rect is exactly half the source.

Tests should cover the following. Downsampling a single dot at a range of sub-pixel offsets should show the centroid moving linearly, with no steps. A constant image under clamping should stay constant, including at the edges. Without clamping, total mass should scale by exactly a quarter, and the output rect should grow as described. `remainingSigma(sigma, 0, 0)` should equal sigma. For a blur with several levels, the measured variance of the end-to-end blurred impulse should match sigma² closely. A small glow translated by fractions of a pixel should produce a smoothly moving output centroid.